The joker strategy-file writer decides which legend lines, dealer-group rows and pair-group labels to print by comparing the no-exchange qualifier against the bare number 202, the hand value of a pair of twos. The same magic number recurs across the solver and evaluator, so a reader cannot tell what it means, and a change to the hand-value scheme could leave one copy behind. The pair-of-twos boundary should be written under one shared, named meaning everywhere it is used, with no change to any output.

In this file the qualifier q is tested against 202 in four places. The legend tests q <= 202 and q > 202 to decide whether kb counts jokers alongside dealer-card matches, or whether a per-rank "Если B=" line is printed. writeDealerGroupTable has a q == 202 branch with the B/=JOK and B=JOK rows. pairGroupLabels returns the plain MP/SP/RP labels when q <= 202. In every case, 202 means "the dealer qualifies with a pair of twos". That matches the hand-value convention of 100 times the category plus a detail. The evaluator, the label tables, the indices and the other joker table writers all repeat the same literal.

I will include stud_eval/hand_values.h and compare against kPairOfTwos. The other files switch to the same header, and a single header is better than a local constant in this file, because the pair-range loops and the deuces rule also need kPairOfAces and the 215 value. Every comparison keeps its exact operator (<=, >, ==), so each boundary still falls on the pair of twos.

I am leaving q - 200 and q - 201, and the q < 200 check, as they are. They turn a pair code into a rank or separate no-pair qualifiers from pair qualifiers, so they belong to the encoding itself rather than to the twos threshold. They could be named later. A test should produce the strategy files for qualifiers just below, at and above the pair of twos, for example ace-king, 2-2 and 3-3. The legend, group rows and labels should come out byte-for-byte the same as before.